When saving a jumper sheet, the save dialog offers PDF and PNG, but choosing PNG and typing a name without an extension still produces a ".pdf" file. The extension added to a bare name is always PDF, whatever kind the user picked, and the caller never learns which kind was chosen. The extension should follow the chosen kind, and a saved file's name should always match what it contains.

Today the save request carries a fixed DefaultSuffix, and the Qt implementation hands it straight to QFileDialog::setDefaultSuffix. Only the returned path comes back, so the jump-sheet handler can't tell which filter the user selected. It appends ".pdf" itself to any name without a suffix. That is why a bare name saved as "PNG image" turns into a PDF. The dialog also checks for an existing file under the "pdf" name, so the user may be asked about the wrong file, or not asked at all.

I'll drop DefaultSuffix and derive the suffix from the filter. A small FilterSuffix helper takes the first "*.ext" pattern in a filter string and returns an empty text when there is none. In the dialog I'll set the default suffix from selectedNameFilter() at the start and update it on filterSelected, so the extension and the overwrite check follow the user's choice live. I could keep a per-request suffix and have callers map filters themselves, but the filter string already holds the extension, so duplicating it invites drift. The seam's getSaveFileName gains an out parameter for the chosen filter. GetSaveFileName passes it through as an optional pointer, so callers that don't care stay unchanged. Any other ISaveFileDialogs implementations, probably test fakes, need the new signature.

In the caller, a name already ending in pdf or png (case-insensitive) is written as that kind. Anything else gets the chosen filter's extension, or pdf if that comes back empty. Tests should pin down FilterSuffix on "PNG image (*.png)" and on a filter with no pattern. They should also check that a fake dialog's chosen filter reaches the caller, and that a bare or foreign-suffixed name gets ".png" when PNG is chosen.